The disk checker for the randomised work-order walk accepts a copy whose header names the right system and colour even when the copy is actually cut from profiles of another colour. That happens when a copy is re-coloured only in its header, or is drawn in the colour the order had before another station changed it. The walk now changes order colours, including while a copy is open in the designer, so this mistake can go unnoticed. After every step, the checker should report any copy that holds another colour's profiles of its system, naming each such article and that colour.

Today the per-copy checks in the checker compare the copy's "Sistem" and "Boja" with its order's and compare the type the copy was made from with the item's type. Nothing looks at what the copy is made of. A copy can keep the frame, mullion and frame-mullion articles of a colour the order no longer has, while its header says the new colour, and every existing check passes. The walk now re-colours orders and the designer saves in the colour the drawing was made in, so I want a check on the content itself.

The colour-to-profile mapping is in WSYSBOJE.DB, so the checker needs that table as another member, opened in the constructor like the rest. For the copy's system I read the "Stok", "Vrata", "Okvir", "KlizniOkvir" and "Precka" articles of every colour row. I keep two maps: articles that belong to the copy's own colour, and articles that belong to some other colour. I skip zero articles. The articles the copy holds are its own "ArtiklOkvira" plus the rows of NWINO, NWINP and NWINPO that have the copy's "RN" and whose "WTip" equals the copy's "Code". I read the "ArtiklOkvira", "ArtiklPrecke" and "ArtiklPreckeOkvira" columns from those rows.

The code suggests a stricter check: require every article to be one of the own colour's. I won't do that, because the copy may also hold articles that belong to no colour row. An article is reported only when it is known as another colour's and is not also the copy's colour's. That second condition matters because colours can share a profile, and a shared article is correct either way. When an article belongs to several foreign colours, the message names whichever was seen last. That is enough to identify the fault. If the copy's colour has no row in WSYSBOJE, every foreign-colour article is reported. I think that is right, since such a copy has nothing of its own to be cut from. A copy with colour zero should not occur once an order's colour can no longer be cleared, though it would still go through the same logic.

The new findings sit next to the system-or-colour mismatch, in the same item-prefixed format. The text reads like "copy of colour c holds article a of colour d", so a failing run points straight to the stale drawing. The helper only reads tables and returns strings. It changes nothing else in the existing checks. I look up only rows matching both RN and Code, so a copy is not blamed for its siblings' rows.

A test should pin this down. An order is re-coloured by another station while its copy is in the designer, and the designer then saves. The copy either ends up with the new colour's profiles, after the follow-up reconciliation, or the checker flags it. A profile shared between the old and new colour must not be reported. The existing header mismatch must still be reported separately.